When publishing falls back to a hard link (for example on NFS, where flagged renames are refused) and the writer is killed after linking but before unlinking its temporary, the temporary stays behind as a second name of the finished output. Today the leftover sweep treats that name like any other temporary and does not clean it up, so the stray name lingers beside the output. The sweep should remove it when it is plainly just another name of the named output and nobody holds it. The output and its data must stay untouched.

The leftover sweep calls remove_leftover with a folder descriptor and a temporary's name. It has a lock-based notion of held versus free and reports kept, held or removed. A temporary that shares its inode with a published output is a new situation this code has to handle. Deleting that name costs no data, because the output still carries it. The danger is telling that case apart from a temporary that happens to be hard-linked to some unrelated file.

I want the caller to name the output it is sweeping for, as an extra argument after the existing third one (which the sweep in removeUnheld leaves out). remove_leftover then removes the temporary only if it is the same file as that output and the link count shows exactly those two names. If the output is not named, it must keep the temporary. It must also keep it when the temporary is linked to a different file, or when a third name exists, since then I cannot be sure what the extra name belongs to. A temporary that a live writer still holds a lock on stays and reports held, as before. Only the temporary's name goes. The other name must still read "published" afterwards.

The test is table-driven over five cases: linked to its output, the same but locked by a LockHolder, the output not named, linked to "precious", and a third hard link. For each case it checks the result, whether the temporary still exists, and that the other name's content is unchanged. The application sweep, removeUnheld, has to pass the output's base name so this applies to exports too.